A command name that is neither a shell operation ("plugin:…") nor one of the application's own commands is currently passed on to the command table without any grant-list check. If the table happens to know that name, it runs. Such names should instead be rejected as "Command <name> not found" and never reach the table.

Right now `Ponte::receber` only consults `permissoes.permitido` when the name starts with "plugin:" or `comando_da_aplicacao` returns true. Every other name skips the check and goes on to the table. Names the table doesn't know probably end up as "not found" further down. A name the table does know, like "so_tabela" once it is added to the test table, would get resolved even though no permission covers it. I'd rather not rely on the table and the permission set staying in sync. The shell should decide up front.

So I split the condition. First, anything that is neither a shell operation nor an application command is rejected with "Command " + comando + " not found", and the handler returns. After that the ACL check runs unconditionally. Existing cases such as "ECO", "eco " and "fora_da_tabela" should still produce the same "not found" text. The header comment on `comando_da_aplicacao` needs updating to match. A test should pin "so_tabela" to "Command so_tabela not found".